The scan for values not of their column's kind runs before the run starts, so the run waits for it to finish. It should run alongside the run instead. It should still report what the database held before the run's first write, with the same report entries and the same exit code 3.

Today CheckDatabaseBeforeRun checks the schema and, when there are no problems, calls FindInvalidValues synchronously. It puts the result into report.invalidValues before the run even connects, so on a large database the run waits for the whole scan. I mean to split it. CheckDatabaseBeforeRun keeps only the schema refusal and stops taking the report. A separate StartValueCheck returns a BackgroundValueCheck that reads with its own connection. The caller starts it after RuzuConnection.Connect() and before RunMarker's Begin. It collects Result() near the end, just before disconnect, and puts that in invalidValues.

The subtle part is timing. The check has to see the database as it was before the first write, not whatever the run writes later. In WAL mode a read snapshot gives that. In rollback-journal mode it probably has to finish at once. A test should pin this down for both WAL and DELETE: rows updated or inserted after the check starts must neither add to nor remove from the list.